The results bench runs each viewer process immediately after the previous one ends. On a virtual machine this hides a real cost. Memory a process gives back is returned to the host within seconds, and the next process to take that memory pays for it again. A user's search normally comes some time after the last one, so the back-to-back runs understate what the user actually waits for and how much the viewer grows. I want a way to make each viewer run wait a chosen number of seconds first. The usage text, the header notes and the printed output should all say when this wait is in effect.

Today main reads --runs and --sort-field, treats every other argument as a folder, and then calls Measure for each folder. Every viewer run goes through RunChild. RunChild builds an LC_ALL-prefixed command line that calls the bench itself with --run, a mode, the folder, the query index and the sort field, then hands that command to RunProcess, optionally pinned to one processor. Nothing sits between one child ending and the next starting. On a virtual machine the pages the last child freed are probably still mapped to the guest when the next child asks for memory. The first-touch cost a user would meet after an idle pause never appears in the figures, and the bench flatters both the time and the memory numbers.

The simplest faithful model is a pause before each viewer run. RunChild is the single place every run passes through, so I put the wait there, ahead of building the command. That keeps the pause outside the cost RunProcess measures. The wait itself is a std::this_thread::sleep_for in whole seconds, which needs the thread header. I keep the setting on Bench next to runs and processor, as an int called settle that defaults to 0. With the default the bench behaves exactly as it does now. I considered trying to force the memory back to the host from inside the bench, or dropping caches. Both depend on the platform and need privileges, whereas waiting is the thing a real user actually does.

On parsing, --settle takes the next argument the same way --runs does. I clamp it with std::max(0, atoi(...)), so a negative or non-numeric value simply means no wait. An unclamped value would hand a negative duration to sleep_for, and that is at best meaningless. If --settle is the last argument with nothing after it, the i + 1 < argc guard fails. The word then falls through to the folder list, just as with --runs today, and that is tolerable. The wait applies to every run in every mode, so the "search alone" and "list everything" runs that the ratios compare get the same treatment.

Several other places have to change with it. The usage line in the header and the one printed to stderr gain the flag. The header comment explains why the wait exists, because someone reading the numbers later needs to know that runs taking turns at once do not meet the host's reclaim. main prints a line stating the wait whenever it is in effect, so the bench's printed output records the conditions the figures were taken under.

To test it, I should check that a run without --settle prints nothing new and sleeps nowhere. With --settle 2 the extra line should appear, and the total wall time should grow by about two seconds per child. The per-run processor and wall figures should not absorb those two seconds. The growth figures may rise on a virtual machine, and that rise is the effect the wait is meant to expose. A negative argument should behave like zero.